The render command misbehaves with unusual paths and edge cases. An output or state path that is a device, FIFO, symlink, folder, empty name, missing folder or maximum-length name can be mishandled. Interrupting a render can leave partial files. Values set on an empty input can be lost. Running the demo with a single path can overwrite an existing file. `--help` is not understood after a command. Huge levels give infinite statistics.

Each of these should end either in the expected result or in one clear error line, leaving nothing else changed.

Today the render options keep the input, `--load-state` and `--save-state` as plain strings, and an empty string means "not given". So `--save-state ''` is silently ignored instead of refused, and an empty OUTPUT is not caught by the parser. `AudioFile::read` opens whatever it is handed, device or FIFO included, even though it reads the whole thing. The loaded state is probably read the same way and needs a look too. Render has no `--help`. Its demo form, which names only an output, gives no guarantee that it won't overwrite a file the user meant as input.

I want one test that walks every path the render writes or reads whole through every awkward kind of path, checking the result of each case. Each case sits in its own temporary folder. That folder holds a pre-existing `out.wav` with known contents, so a failed run can be shown to leave the other output alone.

For each case I check the exit status, that a failure is exactly one line starting with "tolves-host: " and containing the expected phrase, and that the folder listing is unchanged on failure. I also check, with `lstat`, that the path is still the same kind of thing with the same device and inode afterwards.

That last check matters. The natural way to write atomically is to write a temporary file and rename it over the target. Done naively, that would replace a symlink with a regular file, or try to replace `/dev/null`. A symlink must stay a link, and its target must receive the bytes.

A FIFO must deliver to its reader exactly what a file would hold. Opening it blocks until the writer arrives, so the reader runs on its own thread. `/dev/full` makes every write fail. As a save-state target, it fails after the audio is already written, and the test requires the earlier output to be untouched even then.

The long-name case uses a 251-character name, so any temporary name built by adding to it has to stay within the file-name limit.

Interruption gets its own test. I fork the host on a minute of audio with `--block 1`, which is plenty of time, and wait until two `.tolves-` temporaries appear, one for the audio and one for the state. Then I send SIGTERM or SIGINT. The process must end by that signal, as a shell expects, rather than by an ordinary exit. Afterwards the folder must hold only the input and the settings. So the handler has to remove the temporaries and then re-raise the signal.

In VST3 mode, parameter changes wait for a processing block. An input of zero frames has no block, so `--set` values could never arrive. The summary must show Mix = 70 and Detector Mode = Smooth, and a fresh plugin loading the saved state must read params 1 and 17 as 70 and 2.

I also add two rows to the bad-input table: fractional values given to a choice parameter and to a switch must be refused as "not a value of".

Several smaller checks pin down usage and output. The one-path demo must refuse an existing file with a line that says how to render a file, while the two-path form still replaces its output. `--help` or `-h` after any command must print that command's usage on standard output, write nothing to standard error, and exit 0. The params table must start its options column exactly under the "unit / options" heading.

The last test covers levels. An input at -1e200 has squares that overflow a double, so the RMS must be computed without overflowing: the expected line reads 4000.0 dBFS for both peak and RMS and a crest of 0.0 dB. For float output pushed past the largest float by +12 dB of output gain, converting an out-of-range double to float is undefined, so it must saturate to infinity. The summary's non-finite count must then equal the number of infinities actually in the written file.